The notification list has no real health filter. It only passes along a health value already in the address, and rows carry no health of their own. Users want to pick a health in the search form, including one choice for "anything not healthy". They also want a header link to the notifications that need attention, and a marker title that says why a row is not healthy.

Today ListQuery::health is matched exactly against ListRow::health, and an empty value means any. The search form only echoes the value back as a hidden input, and nothing in RowsOf fills a row's health. So the filter can only select one named state, and there is no way to ask for "everything that needs attention". I want a sentinel value "unhealthy" that SelectRows handles specially. It drops a row when its health is empty or "healthy" and keeps every other state, so failing, overdue and undelivered all pass without being listed by name. I keep the string as a named constant for the filter, though the form options and the summary link still spell "unhealthy" out as literals. Rows with no monitor keep an empty health, so they are excluded under "unhealthy". I think that is right, since nothing is known about them.

ListRow also needs a health_detail string. This holds the reason for the marker's title: consecutive failures with the reason, the overdue time, or the count waiting in the outbox. It is filled from the monitor next to the state. Tests should pin a few things down. "unhealthy" keeps failing, overdue and undelivered rows but drops healthy and empty ones. An exact value still matches only itself. An empty value keeps everything.